A profile file loaded into memory lets callers read, test and change individual keys, but it gives no way to find out which sections the file holds. Callers that need to walk every section therefore cannot. Add a way to list the section names in file order, matching names the way key lookups already do.

ProfileFile parses the text once and serves get() and has() lookups. Internally, find_section returns the index of a section's header line, but nothing public tells a caller which sections exist. Anyone who wants to iterate sections must know their names in advance or parse the text themselves, which would duplicate the class's parsing. I am adding a const sections() method that returns a std::vector<std::string> in file order. I am not exposing the line storage or find_section, because the header and the lines should stay private.

The names have to be the same ones get() matches. That means trimming and bracket handling must match find_section exactly, so a name from sections() always resolves when passed back to get(). Duplicate headers need a decision. Since find_section probably returns only the first match, I will likely report each name once. A test should check the order, the empty result for an empty or unreadable file, that duplicates are handled, and that each returned name round-trips through has() or get(). While I am in the header I am also re-indenting the access specifiers.